Height profile pictures wider than 2048 columns are refused at load time. For example, a 3000-column TGA is rejected with "3000 columns, at most 2048 fit". Such pictures should load instead. The profile should keep its real width and stretch over a box by that width. Past the last stored column, the surface should hold at that column's height up to the picture's edge.

Today the loader refuses any picture wider than HEIGHT_PROFILE_COLUMNS with a "columns, at most 2048 fit" message. That makes a wide profile fail outright, when it could be used with some loss. I want the loader to keep the picture's true width in the profile, store only the first 2048 columns, and print the usual "loaded" line. The width has to be kept because surface queries such as profileSurfaceY and heightmapFloorTop probably map box positions to columns through the profile's width. If I clamped the width to 2048, a 3000-wide box would be stretched by the wrong factor. Lookups in heightProfileAt for columns from 2048 up to width−1 must read the last stored column, and lookups at width or beyond must still return 0.

The refusal cases for wide pictures in the loading tests go away. For the height queries, I'll put a 3000-column ramp profile on a 3000-wide box. Points at 1000.5 and 2047.5 should follow the stretch, points at 2500 and 3000 should stay at 2047, and a span query reaching past the table should also give 2047.